It is not clear today which command lines open the viewer's windows and which run as a console job. Only a plain model path, or no argument at all, should open the windows, loading that model if one is given. Any export, an unknown option or two model paths should stay on the console and report there. That choice should be testable without launching the program. The command-line rules also need pinning: `--size` is allowed only with `--export-png` and only within 400x400 to 1424x865, `--version` prints the build's version, and a failed call writes no files.

Right now the command-line tests only drive the built binary through QProcess. They check the help text, the exact "wyk-viewer 2.1" version string, each export, and a list of failures. Nothing checks the decision that matters most to a user: whether a given argument list puts up the main window or runs as a batch job. That decision cannot be tested through a process without a display and a way to close the window again. So I want it as a plain function over the argument list, program name included, that both the startup code and the test can call. A second function will return the model path for the windowed case. Both go in export/batch.h. The table I want to pin: empty arguments and a lone "haus.wyk" open windows with "" and "haus.wyk". An export call, an unknown option before a model, and two models are batch. I still need to check that main really uses these functions, so that the test covers the real path and not a copy of it.

The process-based cases can collapse into one table of argument list, expected exit code, and a text the relevant stream must contain. Code 0 cases look at stdout, the others at stderr. There is also one shared rule: the "wyk-viewer:" prefix appears on stderr exactly when the code is non-zero. This replaces the separate help, version, export and failure tests. It also drops the hardcoded version in favour of "wyk-viewer " WYK_VERSION followed by a newline, so a version bump does not break the test.

For `--size` the table puts the edges exactly at the limits. 1424x865 is accepted, while 399x400, 1425x865 and 400x866 each fail with code 2 and echo the bad value. `--size` together with `--export-off` is a usage error that names `--size`. The old 300x300 case only probed well below the minimum, and the 800x600 picture probed nothing at the edges. The default 400x400 picture stays covered. Pixel checks become exact ARGB values: black corners and pure red at the centre. That drops the RGB16 round-trip helper, which I don't need for those two colours.

All cases share one temp folder, and at the end I list what is in it. That list must be the four applet class files plus d.off, datei, g.png, haus.htm, haus.off and k.png. So every failure, whether a missing model, an unwritable path under a plain file, or a usage error, leaves nothing behind. The class files are compared with the sources in WYK_APPLET_DIR through the helper. The old helper read them back from numbered resources, which only proved the program matches itself. The OFF contents and the HTML page come from a shared constant and a shared function in the helper header.

In `starte` I stop returning early on a timeout or crash. It returns -1 but still collects both streams, so a failed case prints whatever the program said. Lauf loses its default initialiser and becomes a plain aggregate built in one return. The explicit kill goes away; the QProcess going out of scope should end a stuck child, which I'll confirm.

The helper header now pulls in gtest, tempdir and scripteddialogs itself, so this file keeps only batch.h, the helper, QImage and QProcess. The OFF export tests share that header and must move to the new `dateien(const TempDir&)` signature and the removed helpers. Their other call sites need a look too.